The header comments for the Scintilla-based editor overstate things. They claim line layout takes about a second per megabyte, when that is an upper bound. They also call the long-line notice "one-line", which may not hold. The comments should describe the behaviour accurately so readers are not misled.

The class comment says Scintilla lays out a line in one piece at "about a second for every megabyte". That reads as a typical cost, but it is really a worst case that justifies breaking lines longer than LongLineLimit into LongLinePiece chunks. Saying "up to" keeps the reasoning for the limit while not promising a speed. The accessor comment on LongLineNotice() calls the QLabel a "one-line notice". The label is probably allowed to wrap or hold more text now, so that description is probably no longer accurate. I am dropping "one-line" rather than describing the label's layout in detail, so the comment stays true whatever the notice's text turns out to be.

This is documentation only. ShowsLongLines(), the null-before-first contract for m_notice and the behaviour of setText() stay as they are, so no test changes. Whoever sets the notice's text and word-wrap still needs a look to confirm that the wording fits.